Three things come out wrong when book pages are rewritten as XHTML. Paragraphs, headings, pre-style blocks and dt are treated as blocks only when they happen to contain another block, so ordinary ones are handled as inline. Links whose target is dropped (page commands, scripts, absent pages) still come out as bare a elements. They should read as plain text, or as a span keeping the id if something links to them. Content fostered out of a table has its marker wiped while being written, so it can later be treated as ordinary table content.

In WrittenAsBlock the kPhrasing case has no body of its own and falls through to the kTransparent/kUnwrap branch, which returns true only when the node carries kHoldsBlock. So a p, an h1 to h6, a pre, listing, xmp, plaintext or a dt holding only text is judged not to be a block. These elements take phrasing content, but they are block boxes themselves. I'll give kPhrasing its own body: a fixed set of those names always counts as a block, and any other phrasing element counts only when it holds a block, as before. Keeping the kHoldsBlock test matters, because an inline element such as span wrapping a div still has to be seen as a block.

For links, AttributesOf already decides which attributes survive, and an href that leads nowhere in the output is probably dropped there. StartElement still writes the a tag anyway. Rather than teach AttributesOf a second job, I'll look at its result. If " href=\"" does not appear, the element is not a link here. Without an entry in id_of_, the frame becomes tag-less: its out reverts to parent_out, tag is false, the wrapper is cleared, and its children are written straight into the parent. With an id, the element becomes a span so the anchor target survives. In both cases in_anchor must be false, so nested content is not treated as inside a link. I still need to check that the closing side really honours frame.tag and frame.out, so the span gets a matching end tag and the tag-less case writes none.

For fostered nodes, WriteBody clears kFostered on each node of the run before calling WriteChild, since WriteChild skips anything flagged. That wipes state that belongs to the node. When the table's own children are walked afterwards, the node no longer looks fostered and is probably written a second time, inside the table. Any other reader of the flag is also misled. I'll leave the flag alone and pass an explicit fostered_now argument through WriteChild that overrides the skip for this one call. The later repeat of the fostered check after the text branch would undo that override and has to go.

The default argument keeps the other WriteChild callers unchanged. The one call that writes each node of the fostered run passes true. The reporting changes elsewhere, where damaged entries now say what stands in their place, don't touch this code.

Tests should pin down: a plain-text p and h2 treated as blocks; a span holding a div still treated as a block while a bare span is not; an a with a script or page-command href written as its text alone; the same a with an id targeted elsewhere written as a span carrying that id; and text fostered before a table appearing exactly once, before the table, with the table's own content intact.